Every generated step gets a uid of the form prefix + str(name) + "_" + a fresh uuid4. Today that text is built in several places: some constructors call a module-local helper, others concatenate it by hand. One shared way of building it is wanted, so every step's uid is formed identically and stays that way.

In this file, the TB1 and TAM constructors call ap::make_uid. That helper is declared in a module header and defined next to join_nothing, and it reads c.g("uuid").attr("uuid4")() and concatenates the parts. Other constructors, such as the Imputer and StringLabeler, build the same text inline through new_uuid_text. So the rule exists more than once and could drift. I'll move it into the kit helper header as make_uid, next to a uuid_text helper, both taking a const Call&. Then I'll delete the ap declaration and definition, and point every caller at kit::make_uid, this file included.

The result has to stay identical. It still reads the module's uuid binding when the call runs, so a patched uuid.uuid4 is still honoured. str(name) is still applied to whatever is passed, so a None name still yields "None". A test should patch uuid4 and check the exact "TB1-<name>_<id>" and "TAM-<name>_<id>" strings, and that long_name equals uid.